Removing utilities from many ports at once is slow. Callers have to loop over the ports and ask, one port at a time, whether the utility can go. Each of those checks counts the whole network's degrees of freedom again. Reports that read the heaters, the coolers and the uncalculated exchangers also walk them through indexed queries, and each index lookup scans the exchanger list. We want batch removal and whole-list reads that give the same answers without this repeated work.

Today CanRemoveUtilityAtPort calls RemovePlaceholderTrial. That function temporarily unhooks the placeholder and the segment after it, joins before to next, and calls GetDegreesOfFreedom() over the whole network before rolling the journal back. A caller removing many utilities pays for a full count per port. I will add a RemoveUtilitiesAtPorts override on the design that counts the network once and passes that count down. RemovePlaceholderTrial takes an optional const int* for the current count. When it is given, the trial subtracts the local contribution of the nodes it touches (before, placeholder, gone, next, deduplicated and null-skipped) before rewiring. It adds their contribution back afterwards, so only those nodes are re-evaluated through DegreesOfFreedomAt. With a null pointer the old full count stays, so the public CanRemoveUtilityAtPort keeps its behaviour by delegating with nullptr. The batch loop has to carry the count forward past each real removal. While the design is active, a removal recalculates, so the count is probably safest taken afresh then.

The interface gets a default RemoveUtilitiesAtPorts that does the plain per-port check and removal. It also gets defaults for GetHeaters, GetCoolers and GetIncompleteHeatExchangers built on the indexed queries. The design overrides the list getters by filtering m_exchangers once, and the report reader switches to them. Tests should pin that the batch removes exactly the ports the sequential loop would and returns that number. They should also check that the local count equals the full count for trials where before and next coincide or next is null.